The World (framework) currently knows the battle's concrete classes. It includes Soldier, Tower, Path, TowerNode and Projectile headers, stores typed deques of them, and offers FindGranny, FindKid and FindTower lookups. It also reads a Projectile's active flag directly when it runs the shot pool. This couples the framework to the battle code.

The framework should handle every object only as a GameObject, while battle code can still read each list as its own class. Battle behaviour must stay the same: who targets whom, separation of soldiers, and which shots update.

This file's targeting helpers return the soldier lists through SoldierList and EnemyList. They currently give back a const std::deque<Soldier*>* pointing at gWorld->grannies or gWorld->kids. FindNearestEnemy, FindFarthestAlly, CollectInRange and Separate all iterate that pointer with a range-for over Soldier*. Once the World stores grannies and kids as ObjectList<Soldier>, which holds GameObject* items but is read as its class, the deque pointer type no longer matches. These declarations must switch to const ObjectList<Soldier>*.

I want the loop bodies to stay untouched. That means ObjectList's iteration must still yield Soldier* when walked from a const pointer. That needs a look in the framework's ObjectList header: the const begin and end need to cast each GameObject* to the class. The World's own passes use .items, but this file only needs the typed view. Keeping the loops as they are is better than spelling out static_casts in each helper, because the cast lives in one place. The null checks on the returned pointer stay, since SoldierList still returns nullptr without a gWorld or for an unknown side.

Elsewhere, Projectile::FindTarget moves to the lists' FindById. Projectile also registers how the shot pool makes shots and tells whether one is in flight, so the World stops including battle headers. One battle file now includes Path.h itself, and other battle files probably need the same check. A test should pin down that FindNearestEnemy still picks the same soldier across a mixed list, that CollectInRange fills targets in list order, and that Separate skips the soldier itself by id.